`xmcue info` does not yet do justice to Impulse Tracker modules. In an IT the instruments all draw on one shared set of samples, so printing the samples under each instrument the way XM output does would be misleading and repetitive. The tracker that saved the file is not shown, and neither is the song message that IT files often carry. The info output, as text and as JSON, should name the tracker beside the format and list the shared samples once after the instruments. It should also show the message as readable code page 437 text, with trailing padding and trailing empty lines trimmed.

Right now FactsOf walks every instrument and pushes its samples' names into that instrument's own list, and InfoText and InfoJson print them nested under each instrument. That fits XM. For an IT each instrument reports the whole shared sample set, so nesting would repeat every sample under every instrument. The song message is never read at all. I plan to test through the CLI, building an IT with the writer in the test tools, and leave the printing code itself to be reviewed on its own terms.

The fix is in FactsOf. When the format is XmcueFormatIt, the samples go into a separate SharedSamples list, taken only from instrument 1, and each instrument's own Samples stays empty. Text then prints "Sample N" lines at the top level after the instruments. JSON keeps the per-instrument objects with "samples":[] and adds a "sample_names" array, which is present for every IT even when it is empty. I keep the existing "names" shape rather than inventing a new one, so JSON readers of XM files see no change.

For the message I split XmcueMessage at '\n'. Each line goes through NameText, which already does the CP437 conversion and trims padding, so "caf\x82 \x01" comes out as "café ☺". After that I drop trailing empty lines. The module stores "\r" line breaks, so the test checks that they come out as line breaks in the output. That is probably done on the library side before the text reaches FactsOf, and I should confirm it. In text output the first line follows "Message", and later lines are indented 14 spaces to sit in the value column. Empty inner lines print as bare newlines with no trailing spaces. In JSON the lines are joined with "\n" into one string, which JsonString escapes as \u000a. If there is no message, nothing is emitted at all.

The test should cover several things. The format line reads "IT (Impulse Tracker 2.14)", and the JSON has "tracker" next to "format". The text output ends with the instruments, then the numbered shared samples, then the message with its blank middle line kept and its trailing blank lines dropped. The JSON shows the empty per-instrument sample arrays, then "sample_names", then "message" just before "pass".